PanDigital signs sit across the edges between cells, but they are painted before the cells, so cell backgrounds cover them. They should be drawn on top of the cells. The Trio symbol drawing should also be usable outside the grid's cell-decoration code.

The board is painted in two steps. First the side clues are drawn, and the comment in PaintBoard says PanDigital is drawn together with them. Then PaintCell runs for every cell. Each PanDigital sign sits on the boundary between two numbers, so the cell painting overwrites part or all of it. I will give PanDigital its own routine, DrawPanDigitalEntries, declared in this header. PaintAllCells calls it right after the cell loop and before the extra records are painted. The routine returns early when RuleShown rejects kVarPanDigital. It skips any entry whose digit count is below 1 or whose number count is below 2, because those entries are not read yet. I also need to drop PanDigital from the PaintBoard comment.

DrawTrioSymbol moves out of this header into a shared Trio symbol header and now takes a QRect. Both existing callers wrap their box in ToQRect. The drawing itself should not change: a class outside 1 to 4 draws nothing, and a class error shows red only when ShowWarning is on. A test should check that PanDigital signs stay visible over filled cells. It should also check that the Trio symbols and their labels look exactly as they did before.